When a JSON post fails (server unreachable, silent past the receive time-out, or answer cut off part way), the error box shows code 5 with wording that does not come from the message catalogue. Users should first read the catalogue's plain, translatable sentence for that kind of failure, with the transport's own detail after it in parentheses, still ending in ":5".

Today the PostJson tests only pin down that exactly one box is shown, that its code is 5, that the text ends in ":5", and that the answer is empty or keeps what was read. Nothing checks what the words are, so the box can carry only the transport's raw description, which users cannot act on and which is not localised. I want three failure kinds, each mapped to its own catalogue entry: 340 for an unreachable server, 341 for a receive time-out and 343 for an answer that breaks off. The transport text stays, but only as a parenthesised detail after the catalogue sentence. The download path shows the same box for the same failures, so its unreachable and short-body cases should pass the same checks.

The tests compare against loadText with the same ids rather than fixed English strings, so they keep working whatever the catalogue says or whatever language is set. That means this test file has to include app/messages.h. For the unreachable case I check both ends: the text starts with the catalogue sentence followed by " (", and it ends in "):5". That closes the parenthesis and keeps the code suffix. For time-out and cut-off the prefix check is enough to tell the three ids apart. The transport's own wording differs by platform, so I do not test it.